The 390 annual summary puts the output counterpart of an intra-community acquisition of goods in the wrong boxes. Whether it comes from the book's class B entries or from a stored 303's [10]/[11], it currently lands in [551]/[552], which on the form are for acquisitions of services. It belongs in [25]/[26], and those boxes should feed the [33]/[34] totals. Imports (classes D and G) must owe nothing on the output side of the summary, and an import credit note must not appear as a correction either. Otherwise the filed 390 misreports the year.

Today the class B counterpart goes to page 2, positions 94 and 95, both from the book entries and from a stored 303E's boxes 10 and 11. The tests confirm this and say nothing about page 2, positions 19 and 20, except that they stay zero. In the test's own comments, positions 94 and 95 are [551] and [552], and positions 19 and 20 carry no label. The compiled-form test even spells out [33] as [01] + [03] + [05] + [551] + [29]. The numbers match only because nothing else is in [551]. The cause is simple: the wrong position pair was picked for intra-community acquisitions of goods. [551]/[552] is the services pair, and [25]/[26] is the goods pair. The 303's [10]/[11] are goods.

The fix is to send both sources, the class B entries and the stored [10]/[11], to (2,19)/(2,20). The window's totals must then sum [25]/[26] into [33]/[34] instead of [551]/[552]. I could leave the imported values where they are and only relabel the comments, but that keeps filing goods as services. I could also copy the amounts into both pairs, but that counts them twice in [33]/[34]. One kind of operation should go to one box, which is what the CadaOperacionEnSuCasilla comment already promises. The form definitions that compute [33] and [34] need a look, because if they still add [551]/[552] the compiled-form test breaks at 5.800,00 and 1.019,00.

Imports are the second case. An import of goods (class D) or of capital goods (class G) pays VAT at customs. It has no output counterpart, so nothing should reach [25]/[26], the 21 % boxes [05]/[06], or the volume of operations [99]. I am not sure what the mapping does with D and G today. It probably has a branch that treats them like an acquisition with a counterpart, so I need to check it. The same goes for the correction pair (2,23)/(2,24): a negative import line must not fall through to it as if it were an output credit note at an odd rate.

The mapping of reverse-charge class I to [27]/[28] stays as it is. So do stored [12]/[13] to the same boxes, class C being kept out of [99], and the surcharge boxes [601]/[602]. [551]/[552] keep their meaning for services, and in these cases they should simply read zero.

For the tests, I update the expected boxes in DesdeElLibroYDesdeLas303 to put 500 and 105 in [25]/[26] and assert [551]/[552] as zero, so a leftover write there fails. The compiled-form test moves its imported values to (2,19)/(2,20), and its totals stay the same, which proves the definitions were switched rather than just emptied. In CadaOperacionEnSuCasilla I add three cases. A class D import checks that (2,19), (2,20), (2,5), (2,6) and [99] are all zero. A class G import checks that (2,5), (2,6) and [99] are zero. A class D credit note of −100/−21 checks that (2,23)/(2,24) are zero. The stored-303 check flips so that [10]/[11] land at (2,19)/(2,20) and (2,94)/(2,95) stay empty.

I also fix the comments: they should say "acquisition of goods" and mention that imports owe nothing, so the intent is written next to the cases that pin it.